The settlement outcome test checks what cancellations do to each payable: its operation, number, situation and value. It never checks the due date. Payables are meant to fall due one payment term after the server's current day, and a payable removed by a cancellation should have no due date at all. The test should also pin these down, so that a wrong or missing due date cannot pass unnoticed.

Today shouldTellWhatCancellationsDidToEachPayable builds one string per settlement row. Each string holds IdOperacao, NrContaPagar, IdSitContaPagar and VrContaPagar, formatted to two decimals. It then compares the joined result with the expected sequence for two generated payables, the removed C101 and the cancelled one. DtVencContaPagar is never read, so a payable written with the wrong due date, or with none, would still pass.

I want to add the due date to each row's string. The column holds a day count, so I read it with toDouble and turn it into a date with packet::dateFromDayCount from daycount.h, which means adding that include. I format it as "@dd/MM/yyyy". For a row with no due date the conversion probably gives an invalid QDate. Its toString is then empty, so the removed payable's part stays "C101:R=0.00" with nothing after it. That matches the intent that a removed payable carries no date, though I should confirm the conversion really gives an invalid date for an empty value rather than some epoch day.

The expected due date comes from QDate::currentDate() plus CommissionService::paymentTermDays, rather than a fixed date. The server stamps the date from its own day, so a literal date would break as time passes. I use the service's constant rather than a copied number so the term is defined in one place. A run that crosses midnight could disagree by a day, but that risk is small. The expected string gains "@%3" on the three live payables and passes the due date as the third argument.